Keychain jobs are slower than they need to be. Each D-Bus call waits for the one before it, even when the calls do not depend on each other, as with opening the session and searching for the item. Calls that are independent should go out together. Jobs must still run strictly in the order they were started.

The file's header describes a job as a strict chain on the keychain thread: OpenSession, then the search, then unlock, read, create or delete. The search for an item by its attributes probably does not need the session's result, since the session matters only once a secret is read or written. Waiting for the OpenSession reply before searching therefore costs a round trip on every job. I want OpenSession and the search sent together. Unlock should follow only when the found item or its collection is locked, and the later steps stay chained where they need earlier results. I keep jobs serialized, because that is what stops a write from being overtaken by the read or removal queued after it. Running whole jobs in parallel, which the concurrency might suggest, would break that guarantee.

The header comment has to say this. Once replies are handled the new way, the QDBusPendingReply include is probably unused, but that still needs a check. Error paths need care. If either of the two concurrent calls fails, the job must end once, with one error, rather than twice. A dismissed unlock prompt must still mean "access denied". Tests should pin down that a write followed by a read returns the written value, that a locked item still prompts, and that a failed OpenSession with a successful search reports a single error.